The similarity fit always writes its scale, and the inverse's 1/k, to nine decimals. For two fit points far apart, that rounding alone moves the written parameters off the points by more than the 0.001 mm the report prints. With two points 10 km apart, the written fit misses one by 0.002 mm and the other by 0.003 mm, even though a two-point similarity should go through both exactly. An independent model found the fault.

The written scale should carry enough decimals that the parameters, as written, reproduce the fit points to the printed 0.001 mm on wide sites. Small sites should keep today's nine-decimal text.

Today `ReportParameters` formats `similar->scale` with a fixed `kScalePattern`, which gives nine decimals. It then reads that text back as the scale it actually uses. The inverse scale text, 1/k, goes through the same pattern, and its read-back value feeds `InverseOffsets`. The written parameters are therefore what the report checks the points against.

Rounding a scale to nine decimals changes it by up to half a unit in the ninth place, 5e-10. A point d metres from the centroid then moves by up to 5e-10·d. At 5 km that is 2.5e-6 m, more than the printed 0.001 mm. The existing national grid test hides this. Its sites sit 3.5 km out, and it accepts up to 2e-6 m on the inverse with a comment admitting the leftover. The two-point test uses points only 100 m apart, so it never sees the problem.

One option is to write every scale to many more decimals. That changes the text of every ordinary report and pushes digits toward the limit of a double for no gain on small sites. Another option is to loosen the tolerance, but that breaks the promise that the printed residual is the real one. I'd rather let the decimals follow the geometry.

I'll take the farthest construction-grid point from the centroid, using `AboutCentroid`, and start at nine decimals. I add a decimal while half a unit of the last one, times that distance, exceeds a limit of 0.0005 mm. The offsets' own rounding can add as much again, so together they stay within the printed 0.001 mm. Nine decimals holds up to 1 km; exactly 1 km gives 5e-7 m, which is not greater than the limit, so it stays at nine. Beyond that it goes to ten, and beyond 10 km to eleven. I cap the count at fifteen, because a double cannot carry meaningfully more. The pattern becomes a string of zeros that `FormatPattern` can take.

The inverse scale must use the same pattern. If it kept nine decimals, it would reintroduce the same error in the inverse offsets. The rigid model has no scale text, so its pattern is never built. The `FitReport` header comment that promises nine decimals needs updating. I still need to check whether `kScalePattern` is used anywhere else, such as parsing or the window's boxes, that assumes a fixed width.

For tests, the national grid rows at 3.5 km should now expect ten decimals ("1.0000000000", "1.0000123000", "0.9999877000"). The inverse tolerance there can tighten from 2e-6 to 1e-6 m. The two-point test becomes a table. The short pair keeps "0.999800040", which shows small sites are unchanged. A 10 km pair, with one point near (4324707.4248, 588452.1082) and the other near (4330729.9638, 580466.3430), expects "1.0002171655". Both points must have residuals under 1.5e-6 m, which allows for the scale's and the offsets' rounding together. The test should also confirm that there is no offsets warning and no scale test.